Every piece of code that writes HDF5 input files builds its datasets by hand: the sample-data generator, the fuzzer and the test helpers each create a dataspace and a property list, set chunking, filters and fill values, then create and write the dataset. The copies have started to differ in small ways and are tedious to keep in step. I want one shared way to create files and to create and write datasets with a given shape, storage layout and filters, used everywhere. Generated files must stay the same as now, including being reproducible for a fixed seed.

In the generator, `createDataset` builds a simple dataspace from `dims`, creates a dataset-creation property list, and turns off object time tracking so that two runs with the same seed produce the same bytes. When the storage choice is chunked or compressed, it clamps each chunk extent to between 1 and the matching dimension. It sets the chunk and, for compression, adds shuffle followed by deflate at level 4. It then calls `H5Dcreate2`. `writeSlab` reads back the file space, rejects any rank outside 1 to 3, selects a hyperslab of `count` leading rows from `first` with the other dimensions whole, builds a matching memory space and calls `H5Dwrite`. `writeHdf5` opens the output with `H5Fcreate` and `H5F_ACC_TRUNC`. The fuzzer and the test helpers carry their own versions of the same sequence, with extra options: external raw storage, virtual mappings, fill values, and deleting a dataset before recreating it.

The duplication is the real problem. Each site handles the HDF5 handle plumbing a little differently, so any fix or new storage option has to be made several times. I am putting the plumbing behind a small writer module, `input_writer`. It has a `Layout` description (dims, chunk, a filter list, time tracking, fill, external and virtual storage) and the operations `createFile`, `openFile`, `createDataset`, `writeDataset`, `writeRows` and `unlink`. The generator only needs the parts about creating a file, creating a dataset and writing rows.

I could have kept the generator's helpers as they are and moved only the test code. But then the generator, which produces the files users actually see, would be the one remaining copy of the logic. The tests would be checking a writer the generator does not use. A declarative `Layout` also reads better than a run of `H5Pset_*` calls: filter order becomes explicit data, `{kShuffle}, {kDeflate, 4}`, instead of depending on call order.

Some details have to survive the move. The chunk clamping stays in the generator, before the layout is filled in, so the clamped values still reach the writer. `trackTimes = false` has to produce exactly the old `H5Pset_obj_track_times(…, 0)` behaviour, or reproducibility breaks. Whoever calls the writer keeps the error wording: "create dataset X", "write dataset X" and "create file <path>" still go through `checked`/`check`. `writeRows` has to do the same leading-row hyperslab selection, and I still need to check whether it enforces the 1-to-3 rank limit the old `writeSlab` had. `createFile` has to truncate like the old call. The fuzzer used to create `other.hdf5` with `H5F_ACC_EXCL`, but it only does so after checking that the file does not exist, so a truncating `createFile` should be fine there. `requireFilter` does not change.

The other callers move over at the same time: the fuzzer's foreign-dataset writer, the test input builders, `storeValues`, and `replaceDataset`. Their now-unused includes and constants can go, such as `<cstring>` and `kHeaderBytes` in the fuzzer. The build probably needs the new writer source added to the generator target as well as the test and fuzz targets. That still needs a look.

Tests should pin down three things. Generating twice with the same seed must give byte-identical files. A compressed dataset must report a filter pipeline of shuffle then deflate at level 4, with chunk extents clamped to the dimensions, including a dimension smaller than the requested chunk. Writing in slabs must put each run of rows at the right offset across every rank the generator uses, and the data must read back unchanged.